When a recording plays to its end and the player moves on to the next row, the next file is only built at that moment, so the video windows go blank or stall during the build. The next recording should instead pick up without a gap, with its first frame appearing straight away.

Today CDShowPlayer only swaps graphs through OpenFile and Close. Close resets m_pGraph, and OpenFile builds a new graph, so every end of stream means a full teardown and then a build before any new picture appears. The transport is about to build the next row's graph ahead of time, without windows. The player therefore needs a way to adopt such a graph, so I'm adding TakeOver. It moves the current graph out and installs the prepared one. It attaches m_hWndFront/m_hWndRear through the new CDShowGraph::AttachWindows, and hands the old graph back still built. That way the caller can retire it after the new picture is up, instead of tearing it down first and leaving the window empty.

The subtle part is the old graph's renderers. I detach them from the windows so that its later teardown does not paint an old frame back over the new one. There is one exception: for a channel the prepared graph has no renderer for (say, no rear stream), I call Detach on the old renderer so that window keeps a private copy, as after a normal teardown. A null prepared graph should also work and simply leave the player without a graph. Tests should check that the old graph comes back built, that the windows belong to the new graph, and that a later teardown of the old graph leaves the new picture in place.